corvane-relay has no way to report its own version, which makes it awkward to confirm what is deployed or to include in bug reports. Please add a `--version` flag that prints the version and exits, and list it in the usage line of the help text. Also, today `--help` can fail: if an environment variable holds a bad value, the relay errors out before it looks at the command line, so a user cannot even read the help to find out what is wrong. Both `--help` and `--version` should answer no matter what the environment contains.

Right now `fromEnvironmentAndArguments` sets the default database path and then applies every option's environment variable. Any failure returns an error at once. Only after that does it walk argv, where `--help` or `-h` sets the outcome to help. So a malformed variable stops the parse before `--help` is ever seen. That ordering is the root cause. Adding `--version` in the same loop would inherit the same flaw.

I want to split the argv walk from the point where values are applied. On the first pass I scan the flags. `--help`/`-h` and `--version` return immediately with their outcome. Every other flag is matched, and its value, inline or from the next argument, is collected into a small list of the option, the name as typed and the value. Errors for unknown flags or missing values can still be raised during this pass; those are faults on the command line itself. After the scan I set the default database, apply the environment, and then apply the collected flags, so flags still win over their variables as before. Errors from the flags keep naming the flag as the user wrote it. Reordering is simpler than trying to detect help during the environment pass, and it leaves the precedence intact.

`Outcome` gains `version`. The caller in `run` prints "corvane-relay " followed by `CORVANE_RELAY_VERSION` and exits 0. That macro probably needs defining in the build, which I should check. The help usage gains a line for `--help | --version`. Tests should pin these down: `--help` and `--version` succeed even when a variable is invalid, and a flag still overrides its environment variable. A bad flag value should be reported under the flag's name. A bad flag that appears before `--help` is caught in the scan only if it is an unknown flag or is missing its value. A bad value is only checked later, so `--help` still wins over it.